The frame-description module offers two ways to read a frame's placing values (x/y offset, scale, displacement) and its inner rectangle: single-value getters, and the reader that returns the whole frame at once. The two can drift apart. It also has a UID getter nobody needs, and it exposes the global selection counter, including a reset, only so tests can peek at it. Please narrow the module so that placing values and the bleed-inset rectangle are read only through the whole-frame reader, and so that the counter stays internal. The tests should still cover the same behaviour.

Right now BoxDesc has a setter and a getter for each placing value. getXOff, getYOff and getDisplacement read "xOff", "yOff" and "dx" with a default of 0. getScale reads "scale" with a default of fixedOne. getInnerRect returns insetByBleed(getBBox, getBleedRect), and getUID reads "UID" with a default of 0. For selection there are getSelCounter and resetSelCounter, which read gSelCounter and set it back to 1. The readFrame/innerRect pair in Common/FrameFit.h reads these same placing values and the inset rectangle in one pass. So the project has two routes to the same numbers, and only one of them is what the placing code should rely on.

I'll delete the single-value getters, getInnerRect, getUID and both counter functions from the header and the implementation. The setters stay, because writing one key at a time is still how frames get built. In the header I'll leave a comment that sends readers to readFrame, and note there that scale defaults to 1.0, so that fact stays written down. I could keep the getters as thin wrappers over readFrame, but that keeps two names for one thing, which is the problem I'm trying to remove. For UID no frame-level reader is needed: the tests can call getKeyValueInt on the frame's dictionary directly.

The BoxDesc tests now move to readFrame(frame).scale, .xOff, .yOff and .displacement, and to innerRect(readFrame(frame)), so they include Common/FrameFit.h. One case needs care: a path element with no dictionary. readFrame(path).scale still has to come back as fixedOne when getVexaDict returns a null object. The type-coercion test covers another: a string "0.5" under "scale" must still be ignored and read as the default fixedOne, and a value set through setScale(fixedHalf) must read back as fixedHalf.

The selection test used to assert absolute numbers: b at index 2 and the counter at 4. Without a reset I can't rely on where the counter starts, so I'll make the test relative. I record a's index after selecting it and require it to be at least 1. After selecting b, b should sit at first + 1. Deselecting a must take a number too, which I'll show by adding a third container c: its index must be first + 3. The test then releases c as well, and it still checks that the "sel " tag never reaches the dictionary.

Other tests use the removed getters too. The sheet test collects xOff, yOff and scale, and the imposing tests collect the displacement and the trim rectangles. Those switch to readFrame and innerRect and gain the same include. Source code outside the tests that calls getXOff, getScale, getInnerRect, getUID or resetSelCounter probably exists and still needs a look before the declarations go away. Anything that depends on resetSelCounter returning the counter to 1 will need a different approach.

The tests should pin down the following. An empty dictionary reads as scale one with zero offsets and displacement. Elements that are not frames read the default scale. Integers and reals are accepted for scale but strings are not. The inner rectangle equals the bleed-inset bounding box with the same coordinates the test already checks. The UID can be read as a direct value without a document. Selection indexes follow the order of the calls, and each select and deselect moves the counter forward.